When the page calls the `run_setup` command and setup succeeds, the reply does not carry the plain `true` that the page expects, so the page cannot reliably tell that setup finished. Successful setup should answer `true`. Failures should still return setup's error unchanged.

The `run_setup` entry in `register_setup_commands` hands back whatever `su::run_setup` returns. That is a status with no value, since the existing test stores it in a `common::Status`. The command table then replies to the page with whatever it makes of a valueless success, probably an empty or null payload, not `true`. I could change `su::run_setup` itself to return `common::Result<bool>`. But it is called directly elsewhere, for example by the end-to-end test for the second, concurrent run, where only its error matters. So I keep the core function as it is and adapt only at the command boundary. The lambda declares `common::Result<bool>`, returns `done.error()` when setup fails and returns `true` otherwise. The error path keeps the same error object, so messages reach the page unchanged.

The test should stop calling `su::run_setup` for the first run. It should build the real table with `app::build_command_table()` and run `run_setup` through a capture, as the page does. It should assert that the reply succeeds and that its payload equals `true`.